When several class files are compiled together as one translation unit, which is how unity builds work, file-local helpers with short generic names can clash with same-named helpers from other files. The canvas file's helper that reads the signed 10-bit x and y offsets of a piece word is one such name. The file should build cleanly when combined with others. Sprite and instance piece offsets must decode exactly as they do today.

The canvas code has a small helper in its anonymous namespace, signed10. It shifts a piece word right by 12 for x or by 2 for y and sign-extends 10 bits through _VM_signExtend. Animation::x, Animation::y and getInstancePieces all use it. Anonymous namespaces keep it private to the file, but that protection is lost once a unity build pastes several class files into one translation unit. At that point a name like signed10 can probably collide with another file's helper of the same or a similar shape. The same concern is behind other renames: table() becomes players(), and the duplicated dottedOn moves onto RasterPainter. The registration macros also switch from __LINE__ to __COUNTER__.

I could hoist the helper into a shared header, as dottedOn is being hoisted. But nothing else needs this decoding, and a shared header would tie the canvas to an unrelated module. A clearer, domain-specific name is enough. It removes the clash and says what the value is: the offset of a piece within a frame word. I'll add a one-line comment describing the bit layout. Only the name changes. The shift amounts, the 10-bit width and the unsigned shift before sign extension all stay the same.

All four call sites have to be updated. The frame index, read from the top bits via a shift of 22, and the smooth and mark readers don't use the helper, so they stay as they are. A test should check that a unity build containing this file and the other class files compiles. It should also pin the decoding: a piece word with negative 10-bit x and y fields must produce negative offsets. In getInstancePieces, the flip-by-transform sign must still apply to those decoded values.